The LAME encoder binding still uses the old Windows-style, Hungarian-prefixed names from the BladeEnc interface: HBE_STREAM for stream handles, BE_ERR_*/BE_CONFIG_LAME constants, and fields like byDLLMajorVersion and dwSampleRate. The rest of the code base uses the project's own naming style. The binding should follow it too, with no change in behaviour, so the wrapper, the shim and the tests read consistently.

Today the TLameVersion accessors read m_record.byDLLMajorVersion and the other by-prefixed fields. TLameCoder keeps its handle as an HBE_STREAM and returns it from StreamHandle(). BuildConfig fills dw/n/b-prefixed members of TBeConfig. The shared header and the library shim still declare these older names. My plan is a plain rename across every user, not a typedef alias or adapter layer. Keeping both names alive would let the old spelling linger, and nothing outside the project needs the old ABI spelling.

In this header, the four version accessors move to LibraryMajor, LibraryMinor, EngineMajor and EngineMinor. The member m_stream and the StreamHandle() return type become TBeStream, still initialised to 0. The other places that have to change together are Assign, BuildConfig, InitStream's local handle and success check, the shim's stream map, handle counter, Find and entry-point bodies, the free-function declarations, and the fake library's overrides in the tests. The types underneath and the comparisons stay the same, so behaviour should not move. The existing encode/deinit/close tests should still pass unchanged. Any other user of the old names probably still needs a search before building.